The strict receiver simulator behaves unlike a real receiver in two ways. Every byte reaches the host, and every host byte reaches the receiver, as soon as it is written, whatever the serial speed. Every resend also waits exactly the same ack timeout. Real devices take their time on a slow line and wait a varying time, roughly 0.6 to 1 s, before resending an unanswered packet. A scenario should be able to name a line speed and a range of resend waits. Timing bugs in the host then show up under the simulator instead of only against real hardware.

StrictLink currently sends bytes to the host by calling m_port.write directly in transmit(). It takes the host's bytes straight from PtyPort::bytesArrived into onBytes. So there is no notion of line speed in either direction. transmitFront() starts m_ackTimer with its fixed interval, which is m_line.ackTimeoutMs, so every resend happens after the same delay. That hides host behaviour that only breaks when the receiver's timing drifts or when bytes trickle in at serial speed.

I will take two new settings from the scenario, a baud rate and an upper bound for the ack wait, with the defaults chosen so that old scenarios behave as before. For the resend wait, each start of m_ackTimer draws a uniform integer between ackTimeoutMs and max(ackTimeoutMs, ackTimeoutMaxMs) from m_random. Because m_random is seeded from line.seed, runs stay reproducible. The max guards against a maximum below the minimum. The reader also clamps the maximum, but this keeps the link correct on its own.

For pacing, I route both directions through small wrappers, toLine and fromLine. When the baud is 0 they pass bytes through unchanged. Otherwise they use a QElapsedTimer, started in the constructor, and a per-direction "line free at" time in milliseconds. Each chunk pushes that time forward by bytes × 10000 / baud, which is ten bits per byte. The write or the onBytes call is then scheduled with a precise single-shot timer at the rounded delay. I keep separate times for the outgoing and incoming directions because a serial line is full duplex. Taking max(now, freeAt) means an idle line does not bank credit, while back-to-back chunks queue behind one another and stay in order. Another option is to sleep or throttle inside PtyPort, but scheduling on the event loop keeps StrictLink non-blocking and leaves the ack timer and the silentAfter logic in transmit() untouched. One point to watch: m_silent is still set as soon as transmit() queues the bytes, not when they arrive.

The header needs the new members and a QElapsedTimer include. The scenario reader has to parse baud and ackTimeoutMaxMs. The test helpers' StrictFaults and strict() need the wait range passed through, probably with a realistic preset of 600 to 1000 ms. Tests should pin down two things. Transfers over a line with a varying resend wait still end whole or say what is missing. Also, a scenario without baud still passes bytes through immediately.